The simulated device returns every user's stored password in the user table and keeps passwords readable in its saved state. It should never give out a password. Changing a password should require the caller's own knowledge of the old one. Existing password-change tests must keep passing.

The observer test reads the user table with SDK_GetUserInfo and copies the first user's record as oldRecord. It then builds newRecord from that copy with the new password and calls SDK_ModifyUser. The test works only because the table record carries the current password, which the device then accepts as the old one. Once the device zeroes the password field for every record, the copied oldRecord holds an empty password. The change would then be refused, and the export-and-observe part of the test would break for the wrong reason.

I won't keep a path where the device still echoes passwords. Instead, the test supplies what a real client would know. I write the known `password` into oldRecord's password field right after the copy. The field arrives zeroed, so the rest of it stays zero and the string ends inside the field. The same fix applies in the other tests that change passwords. The observer's checks, that session bytes reveal no password, user table or configuration, probably still hold, but they need a look.